The print dialog ignores a document's page orientation: printing, print preview and saving to PDF all come out portrait, even when the report is meant to be landscape. All three paths should honour the document's orientation so that wide reports look as intended.

In `PrintDialog`, `print_clicked` builds a `printing::PrintDocument` through `make_document_` but passes only its pages and title to `print_report`. `preview_clicked` hands just `make_document_().pages` to `show_report_preview`, and `save_pdf_clicked` calls `write_report_pdf` with the pages and description. The document already carries `orientation`, and none of these paths uses it. On the PDF side, `write_report_pdf` hard-codes `QPageLayout::Portrait`, and the preview sets its page through `set_report_page(printer)` with no orientation. That is the cause.

My plan is to thread the orientation through. `write_report_pdf` and `show_report_preview` each get an orientation parameter. I add `write_document_pdf`, which takes the whole document, so the save path cannot drop a field again. `print_report` also needs the argument, and its body and any other callers still need a look. In preview I build the document once and keep it in a local rather than calling `make_document_` twice. A test should check that a landscape document produces landscape PDF pages, and that a portrait document stays portrait.